When the update-check box comes up before the login dialog is on screen, the window manager does not treat it as belonging to the dialog. If a person minimises the box alone, it should come back above the dialog once the dialog is activated, and minimise and restore along with it. Keyboard focus should stay on whichever window the person just activated.

In the LoginDialog constructor, updateBox gets the dialog's window as its transient parent and is shown. But it can reach the window manager before the dialog is mapped, so the manager never records it as a transient of the dialog. The shared window-keeping code covers this today. It sets a kShownFirst property when a window is shown before the one it stands above, and quietly hides and reshows it when that window next appears. Every WindowActivate also runs raiseAbove, which raises every window above the activated one. Some window managers hand the keys to a raised window, so activating the dialog can pass focus to the box.

I will take the generic remap out of the keeper and give LoginDialog a one-shot handler on its own windowHandle's activeChanged signal. The first time the dialog is active, the handler disconnects itself, through a shared_ptr to the connection, and remaps the box only if the box is still visible. A box that is already gone is left alone. The connection's context is updateBox, so the handler cannot outlive the box. In the keeper, raiseAbove gets a lift flag, and the activation path passes false so that only windows coming back from a minimise are raised. A test should minimise the box, activate the dialog, and check that the box is back, stacks above the dialog and shows over it. It should run both under this run's own window manager and under Fluxbox, then go through to the sign-in look and a clean exit.